The desktop widget can show multicolour digits after I have switched to a solid digit preset. This happens when the old multicolour setting is still stored. Once I pick a digit mode, that choice should decide how the widget looks, whatever the older flag says.

Right now `WidgetAppearanceSettings::current` copies `isMulticolorMode` directly from `defaults.boolValue(Keys::isMulticolorMode)`. It reads `digitMode` separately. A store can hold both: an old `isMulticolorMode` of true left over, and a digit mode chosen later, such as "preset". The stale flag then still reports multicolour, and it can override the solid choice. The flag is the older of the two settings and `digitMode` replaced it. So the flag should count only where no digit mode was ever stored. I gate it on `defaults.object(Keys::digitMode)` being absent. I do not clear the old key, because the reader should not write to the store. Where no digit mode is stored, the flag still works as before, so older configurations keep their multicolour look.

The struct member needs a comment saying it is read only while no digit mode is stored. Tests should cover the flag alongside a "preset" digit mode, where `isMulticolorMode` must come out false. They should also cover the flag alongside a "multicolor" digit mode. There `isMulticolorMode` is false and `digitMode` is "multicolor", so the widget probably still shows multicolour through `digitMode`. The existing case with only the flag should still give true.